Choosing a Find in Files result should take me to the exact line and column of the match. Today the file is not opened at the match. If another window already shows that file, it should come to the front with its caret on the match. If no window shows it, a new window should open on the file and go to the match. If the file is the one in the current window, only the caret should move. A line or column past the end should land at the end of the last line rather than fail.

At startup, OpenFromCommandLine first tries SingleInstance::handOver(path). If another process owns the file, that process is raised and nothing more happens. Only a command-line line/column from the plan is applied afterwards, through goToPosition on the surface. A window that is handed a file has no way to learn a position, and a freshly started instance has no way to receive one. That is why a Find in Files result in another file cannot land where the match is.

I want the position to travel with the request instead of being a second message. handOver takes an optional Launcher::Position, and the owning side emits goToRequested. followDocumentPath connects that signal to window.search().goToPosition, next to the existing title connection. When no window owns the file, MainSearchHost::openElsewhere starts a forwarded instance and passes the position in an environment variable, ORVANE_FORWARDED_AT, holding "line column". Main reads it with takeForwardedPosition, the same way it takes the forwarded mark and the recovery file, and passes it through StartUp into OpenFromCommandLine. OpenFromCommandLine moves the caret after ReadFile. The search side needs documentPath, language and openElsewhere on the host. That way the search window can tell "this document" from "another file" without knowing about frmMain. A result in the current document just moves the caret.

Edge cases come next. goToPosition clamps, so a line past the end goes to the last line and a column past the end goes to the line's end. parsePosition must reject junk like "3 x" and not produce a partial position. The environment variable must be set only around the start call and cleared afterwards. Otherwise later children inherit a stale place.

The test pins several things down. A hand-over with position 3,7 on "one\r\ntwo\r\nthree four\r\n" is answered Raised, and the caret ends at offset 16. openFileAt on a file no window shows calls the starter with just the path while the variable reads "2 5", and the variable is unset once the call returns. openFileAt on the shown document moves the caret to line 2 column 1, which is offset 5, and starts nothing. Position 99,99 lands at textLength. parsePosition("3 x") yields nothing.